The test sources are not laid out consistently. Trailing comments after test assertions sit at varying distances from the code: some are two spaces away, some three or more. Some long expressions are wrapped in a different style from the rest of the project, for example the expected list of path operations in the device context path test. The wanted outcome is that this file, and the other sources being tidied alongside it, match what the project's automatic formatter produces. Running the formatter should then leave the files untouched, and later reviews stay free of whitespace noise. Test behaviour must not change.

In the device context tests, several EXPECT_EQ lines carry trailing comments such as "0.5 and -0.5", "1.5 and -1.5" and "4.5 and -4.5". These sit three spaces after the statement. Elsewhere a single comment after a statement is separated by two spaces. In the path-collection test, the expected std::vector of DevicePath::Op values is broken so that the first line ends at Op::BezierTo, which leaves room unused before the column limit. The formatter appears to allow a fairly wide line, since it joins a one-line RoundPoint body and similar long expressions in the other sources. So it would pack Op::MoveTo onto the first line and continue the remaining operations under the opening brace.

The only problem is that these lines do not match the formatter's output. I will apply the formatter's output rather than hand-adjust a house style, because the other files in this sweep show the same rules at work. Single trailing comments collapse to two spaces. Consecutive commented lines, as in the RectTest and BaseObjectTest blocks, are aligned to a common column. Initializer lists are refilled up to the limit. Hand-editing would risk drifting from the formatter again, and the point is that rerunning it is a no-op.

Nothing semantic may move. The points passed to LPtoDP and DPtoLP, the expected CPoint values, the order of the ten operations in the vector, and the element indices checked afterwards all stay as they are. The existing tests are their own check: they should pass exactly as before. The only new expectation is that the formatter reports no further changes across the touched sources, including the ones beyond this file.